Profile recovery from saved games should only take back a profile whose saved game actually reads in full, not one with just a valid header. The profile tests need a shared way to write a genuine saved game of the test world.

Today the profile tests write "saved games" through saveFrom with a body that writes nothing and returns true. That passes only because opensAsSavedGame checks nothing beyond openRead and the version. I am making it run serializeWorld over the whole stream, so those empty files will stop counting as games. The recovery tests would then find no profiles. I want one fixture helper, beside touch(), that writes a real game of the fixture's world by calling serializeWorld into the Morvane/Brightmoor_Ambercrest/Velt folder. Several tests need it: the damaged-list test and the lost-list test. It returns bool rather than asserting, so each caller can wrap it in ASSERT_TRUE. I also need to include SavedGame.h, which probably declares serializeWorld.

The tests should pin down a few things. Files that are merely touched, like profile_Cid.sav, are not taken back. Names only close to the pattern are ignored. Once write times are set, the profile chosen is the one whose game was written most recently.